Two gaps in the query class. First, an empty or blank SQL statement (for example, a stored statement text that is missing) comes back from Qt with no error text. Because we only notice a failure when the error text is non-empty, such a statement can read as success. It must be reported as a failure with a clear Czech message.

Second, screens need the data set's sort property, as the old ADO data sets had. It should reorder the fetched rows by one field, ascending or descending, in Czech order. The current record should stay current. The sort should survive a Requery and be dropped on Open or Close.

In RunOpen, Execute and ExecBatch, a failed query.exec currently stores query.lastError().text() as the error, and the callers decide success by whether that text is empty. When Qt refuses an empty statement, the error text is empty. In Execute the `if (!error.isEmpty())` branch is then skipped, and RunOpen probably has the same blind spot. The cause is the empty message, not the exec result. So I want one small helper that every exec-failure site uses. It takes the query, returns its error text, and falls back to "Prázdný nebo neplatný příkaz SQL." when that text is blank after trimming. That way a failure can never carry an empty message. Rejecting empty SQL up front would miss whitespace-only or otherwise refused text. Fixing the message where the failure is detected covers all of those cases.

For sorting, the rows already sit in memory as m_rows, a list of QVariantList, alongside m_fields. So the sort should reorder that list on the client. Wrapping the caller's SQL in an ORDER BY and re-running it would mean rewriting arbitrary statement text. It would also cost a server round trip just to change the order. I'll add a public Sort(field, descending) that checks three things. The query must be Active, the field must resolve through FieldIndex, and a pending edit must Post cleanly. If all three hold, it stores the canonical field name and the direction, then reorders the rows. The actual reordering lives in a private SortRows, so Requery can reuse it. Open and Close clear the stored sort, while Requery applies it again to the fresh rows and moves to the first record.

Inside SortRows, text fields need Czech collation, so that "ch" sorts after "h" and "č" after "c". Plain QString comparison gets that wrong. A QCollator built from ProgramLocale does it right, but calling collator.compare on every comparison is wasteful. Instead I'll build one QCollatorSortKey per row from ValueText and compare the keys. Non-text values go through QVariant::compare, and any unordered result is treated as equal. Invalid values rank below everything, so empty values come first when ascending and last when descending. Descending just swaps the arguments to the comparison.

I'll sort a list of row indices filled with std::iota. I'll use std::stable_sort so that rows with equal keys keep their fetched order. Then I'll rebuild m_rows from the index list. Sorting indices also lets me see where the old m_current lands, and I set m_current to that position so the current record follows its row. After reordering, Sort emits RowsChanged and calls SetCurrent(m_current), which probably sends the usual scroll notification for the moved record. With fewer than two rows, or an unknown sort field, SortRows does nothing.

The header needs the Sort declaration with its contract described, read accessors SortField and SortDescending, the private SortRows, and the two new members m_sortField and m_sortDescending. I also need QCollator and std::iota, so <QCollator> and <numeric> get included.

Tests should pin down both halves. For the error half, OpenText on an empty string must fail, report failure, and show the "Prázdný" message. ExecSQL on whitespace must return -1 with an error shown. For the sort half, I want to check Czech ordering of texts with "ch" and "č", empty values first ascending and last descending, and a stable order among equal keys. The current record must follow its row after a sort. Requery must keep the sort and land on the first row, while Open and Close must reset it. Sort must return false when the query is inactive or the field is unknown.